The kill-while-writing test for IniFile saves into a scratch folder under the system temp directory, named only by process id, and deletes it only on its last line. When an assertion fails partway through, the folder and the killed writers' leftover temporary files stay behind. Each run should get its own fresh folder and always clean it up.

Today SaveSurvivesAKillWhileWriting builds "ini-" plus getpid() under temp_directory_path, calls create_directories, and ends with a plain remove_all. The ASSERT_TRUE inside the round loop returns early from the test body on the first torn file, so that cleanup is skipped exactly when the run is most interesting. The name also depends only on the pid. A reused pid can land in a stale folder from an earlier run, and create_directories would just accept it. Several other fixtures repeat the same SetUp/TearDown pattern, and the crash-report test keeps its own private TempFolder class: mkdtemp under testing::TempDir, removal in the destructor.

I'd rather not add a scope guard just here. I'll move that class into a shared TempFolder header that takes a name prefix and use it everywhere. Its destructor removes the folder whatever way the test leaves, including the temporary files of killed writes. I expect it keeps the mkdtemp behaviour, so each folder is new and unique. The other fixtures drop their SetUp/TearDown and hold a TempFolder member. Where a member writes into the folder, as in SearchExportTest, it has to be declared after the folder so it is destroyed first. Existing tests should still pass, and a forced failure should leave nothing behind.